The download bar's stop button cancels every download at once, even ones the user cannot see. Several downloads also compete for the single display: a finished or stale question can close a newer one, and one download's progress can overwrite another's question. Stop should end only the download on display, and each download's state should appear once the display is free.

Today the bar's onStop calls cancelAll, which stops every download still asking or running. Questions queue in m_questions behind m_questionOpen, and questionAnswered takes no argument, so a late answer or a withdrawn question can mark whatever question is open now as answered. Nothing records whose question or whose state the display holds, so another download's progress can be drawn over it. The display is single, so I make it owned: I keep m_asked and m_shown as weak pointers, and a stopShown method cancels only m_shown, and only while it is Saving. That fits the bar better than adding a way to pick a download.

Each question gets a number, m_question. questionAnswered(number) probably acts only when number is the open question's, so stale callbacks do nothing. I add present, which shows a state only when mayShow allows it; otherwise the download keeps the latest state in latest, and presentWaiting shows it once the display is free. withdrawQuestion and withdraw take an ended download off the display. Tests should pin down that stop leaves other downloads running, that a stale answer does not close a newer question, that waiting states appear afterwards, and that a second click on a link still in progress is refused.